Timer scheduling is written twice. The Windows toolkit and the web page's timers each keep their own per-timer deadlines, work out the next wait, and decide which timers tick together, so any fix to that logic has to be made twice. Both also read the real clock directly, so a test cannot step time and check what ticks when. A test also cannot ask whether a timer is still running. I want one shared timer behaviour on a clock the caller can supply, and both toolkits able to report a timer's running state, so that timer rhythm and stopping are testable on every platform.

Right now each timer control in the Windows toolkit carries an optional TickSchedule and an enabled flag. To arm the one platform timer, arm() loops over the controls and takes the smallest delay among the enabled ones. onTimer() loops again with a deadline 2 ms in the future, so ticks due a moment apart fire in one message, and for each timer whose schedule fires it raises events.timer with the design's name. fail() clears every enabled flag. setEnabled() restarts the schedule only when the timer was off. All of this reads steady_clock through a local now(). The page's PageTimers keeps its own vector of schedules, callbacks and running flags and makes the same decisions against performance.now().

The cause is simple: the grouping rules live inside two platform shells, each tied to a real clock. That makes them impossible to drive from a test and likely to drift apart. I am pulling them into one shared group of timers. Each has an interval and a callback, and each can be started, stopped, all stopped, asked whether it runs, asked for the delay to the soonest deadline, and woken to tick whatever is due. The clock comes in as a function. I considered only adding a clock parameter to the existing loops, but that would still leave two copies of the "due together" and "stop during a tick" rules, and those are exactly the rules I want pinned down once.

The group has to keep the behaviours the current loops rely on. When it wakes, it ticks timers in the order they were added, and it checks each timer's running state just before ticking it. A tick can stop the others, because a run-time error stops them all, and the timers it stops must then not tick. A timer due only a moment after the wake-up still counts as due, as the current 2 ms slack does. Its rhythm still follows its own deadline. Starting a timer that already runs keeps its rhythm, which replaces the "restart only if it was off" check in setEnabled(). With nothing running, the delay is empty, so arm() kills the platform timer and resets armedDelay as it does now.

In the Windows window, each timer control keeps only its number in the group. create() adds the timer with a callback that raises events.timer for the design's name and then starts it. arm() just asks the group for the delay. fail() stops all the timers. onTimer() wakes the group and re-arms unless the events have failed. The Window takes a clock. The default toolkit constructor passes steady_clock, and a second constructor accepts the caller's clock for tests. I am also adding enabled() so a test can see whether a timer runs. setEnabled() looks the control up with find(), so I still need to check that the Window has that helper and that it checks the kind the way designPosition() does.

On the web side, PageTimers wraps the same group on a pageClock backed by performance.now(). The static browser callback gets a new name so that wake() can be public. WebToolkit gets a clock constructor, plus wakeTimers() and enabled() for tests that step time. The comments in both toolkits need their old explanation of why timers share one platform timer trimmed to match.

The test for the group should use a fake clock. It should start timers 1 ms apart and check that the delay is the nearest deadline. It should wake a moment before the later deadlines and confirm that the ticks arrive in order. It should have one tick call stopAll and confirm that later timers stay unticked, nothing runs, and the delay is empty. Finally, it should start a timer twice and confirm that its rhythm holds.